Listing a folder on disk follows every symbolic link to learn whether it names a file or a folder. That costs one system call per link. Some folders are made almost entirely of links, such as Debian's unit folders with hundreds of them. A caller that only needs a few names out of such a folder still pays for all of them.

We want a way to list a folder that leaves links unresolved and marks them as links. The caller can then ask about just the names it cares about. The ordinary listing must keep reporting what each link names, whichever listing ran first.

Today the disk file system's ListFolder walks the cached directory listing. For every entry whose type is DT_LNK or DT_UNKNOWN, it builds the host path and calls stat. It then maps the result to kFile or kFolder, or to kOther when stat fails, as it does for a dangling or looping link, or when the target is something like a FIFO. That stat is the cost. In a folder of hundreds of links, every listing means hundreds of calls, even when the search that asked only looks up a handful of names with one or two extensions.

I'll add a listing that skips that stat and reports such entries with a new kind, kLink. The kind means "a link not followed yet, or a name whose kind the listing did not tell". The caller learns what a link names by asking FileExists or FolderExists on its path. The base TFileSystem gets a virtual ListFolderLinksUnresolved that defaults to ListFolder, so file systems that never report links need nothing new. In the disk implementation, the Impl's ListFolder takes a follow_links flag. Both public calls go through it: ListFolder passes true and the new call passes false. When the flag is false, a link or unknown entry is pushed as kLink and the loop moves on. I'm also keeping a scratch vector of entry views as a member, listing_, instead of allocating a vector each time, and reusing one host string across the loop. That depends on the directory cache's List filling TEntryView entries, which I still need to settle there.

I considered a different approach: change the meaning of ListFolder itself and make every caller resolve links. I decided against it. Existing callers rely on links being shown as what they name, and the unchanged ListFolder test cases should keep passing. A separate call keeps that contract as it is.

Other code has to follow. The folder index's comment says entries never change after listing. Now a link's kind can change once it is followed, so that comment needs updating. The search-path tables are probably worth splitting by extension at the same time, so that each lookup only has to resolve the few names it matches. The asking file system wraps the new call. It asks for the folder stamp only, because a link's target can change without the folder changing. Whoever then follows a link goes through FileExists or FolderExists, which ask their own questions.

A few edge cases need care. A link to a folder lists as kLink. Listing through it unfollowed must still work, since the folder to open is found by the usual host open or FindDir, which resolves it. A link to a file, a dangling link and a self-looping link are each no folder, and listing them must fail. A FIFO still shows as kOther, because its type is neither DT_LNK nor DT_UNKNOWN. Links inside a linked folder, such as an "Up" link to its parent and a link to a file further out, list as links too. An unknown drive and a missing folder still return false.

The test helper should take a follow_links argument defaulting to true and print "link" for the new kind. The test builds a tree with every kind of link and a FIFO. It checks the unfollowed listing across these cases, with case-insensitive folder paths, and checks the reported status each time. It then lists the same folder the normal way after the unfollowed one, so that a cache shared between the two cannot leak kLink into ListFolder. Last, it asks FileExists and FolderExists for each link but ToFar to pin down what it names: file, folder, or neither for the dangling and looping ones.